When metadata values like a long title or album make a new file name exceed the byte limit of a Linux name, the values get shortened to fit. The preview table gives no sign this happened, so a user cannot tell that a name lost text. The preview should flag such names with a note and the warning colour.

The preview table model builds a note for each outcome in NoteOf. It says when the wanted name is taken or when the new name begins with a dot and so is hidden. In data(), the ForegroundRole gives non-old-name columns an amber colour when the outcome collided or is hidden, and a disabled grey when a name is kept. The outcome now carries a cut flag: composing a name can cut metadata values, the last first, until the name fits kMaxNameBytes. Nothing in this table reacts to that flag yet, so a shortened name looks like any clean one.

I follow the existing pattern. NoteOf gets one more note, "cut to %1 bytes" filled with kMaxNameBytes, joined with the others by "; ", the same way the plain-text preview line words it. The amber condition also checks o.cut. The kept check comes first, so a kept name stays grey. A test should build an outcome with cut set and check the note text and the amber foreground, and also check cut combined with hidden gives both notes.